The copy run's questions, error boxes and progress window have no owner window. A click on the main window can therefore bury a question that the run is waiting for. They should belong to the main window and stay above it, and the window must still be closable while one is open.

A second problem: when Step 1 was filled by starting with a file or by a drop, cancelling the file chooser replaces it with a stale name. Cancelling should leave Step 1 as it was.

Today CopyDialogs builds its QMessageBox with no parent, and ProgressWindow is constructed bare. The window system therefore treats them as separate top-level windows that the main window can cover. The comments in Form1 and in the dialogs header even describe them as ownerless. I'll give DialogHost a way to hand over the owning window, and Form1 answers with itself. The box and the progress window then take that widget as their parent. They still have to stay non-modal, because RunCopyDialog's explicit NonModal is what lets a close reach the main window. I'll reword the comments that talk of ownerless dialogs.

Separately, OpenFiles and dropEvent set txtFile directly. The chooser, when cancelled, gives back CommonDialog1.FileName, and nothing updates that name for a start or a drop. I'll route both through one helper that sets the box and, for txtFile only, records the path in CommonDialog1.FileName. The test seam should fail any dialog whose parent isn't the form, and the closing test should check the real box's parent. A new test should check that the progress window belongs to the form. The drop/start cases should click the chooser, which the seam cancels, and confirm that txtFile is unchanged.